The corpus checker prints one row per package and a line of counts. The open and render times are measured per row but never summed. That makes it hard to see, at a glance, whether rendering the whole corpus got faster or slower. I want a final line that gives the open time, the render time and their sum over all packages. The checker should also render each document's pages the way a real viewer would, reusing one renderer for the whole document, so the timings and results reflect that path rather than a fresh start per page.

Today check_package times the open and the render loop and stores open_ms and render_ms on each Row as optionals. Totals only counts files, opened packages, round trips, rendered packages and not_drawn objects, so the timings appear only per row. In the loop each page is rendered on its own through render_page_svg(*doc, i). Nothing is kept from one page to the next: fonts and pictures that several pages share are produced again for every page. A document-wide renderer now exists, and the checker should measure that path, since it is what we intend to rely on.

I'll add open_ms and render_ms doubles to Totals and sum them in add() with value_or(0). A package that failed to open, or was not rendered, has "-" for those cells and then adds nothing. In print_totals I write a second summary line, "open_ms T render_ms T total_ms T". I reuse cell() by wrapping each sum in std::optional<double>, so the formatting matches the per-row columns instead of using a new number format. The round trip is not timed, so total_ms is only open plus render, and the header comment has to say so. The comment also has to say that the counts line is no longer the last line.

For rendering, I construct a DocumentRenderer from *doc just after render_start is taken, so building it is counted in render_ms. Then I call pages.render_page(i) in the loop. The error and count handling after each page stays as it is. The risk is that a renderer kept across pages writes something different from one built per page. A test in the corpus render suite should pin that down: render pages in reverse order, repeat one page, and compare each result with a fresh renderer's SVG, counts and captured output. It should also check that pages using shared resources refer only to ids that those resources define. The include changes from render_page.h to document_renderer.h.